Today the store thread sends every queued reading batch and live-reading update to the database on its own, one transaction per item. With many loggers, a database that is up but slow falls behind and the queue fills up. Writes that arrive one after another should go to the database together in one transaction, so that throughput keeps up. Ordering and the handling of held writes must stay correct.

Right now run() pops exactly one Item from the front of items_. It subtracts that item's countedRows from queuedRows_ when it is a write without a done callback, and then either runs the job or attempts the write. A write that gets Retry goes into the held list, and held writes are flushed first so rows stay in order. One round trip per write is the cost I want to cut. I'm pulling the per-item body into a runItem helper. run() will then take a run of consecutive groupable writes off the front, capped at kGroupWrites (500) writes or about kGroupRows (5000) readings, and hand them to a writeGroup that runs them through one ExecuteWriteGroup transaction. Jobs and non-groupable writes still go through runItem alone.

The edge cases are about order and partial failure. writeGroup flushes held writes first and returns false if anything is still held. It also returns false when there is no connection or the transaction fails. In every false case nothing of the group is stored, so the fallback can run each item singly through runItem, which keeps hold/retry semantics. Done callbacks fire only on success. Tests should check that a group is all-or-nothing, that the caps are respected, that order is kept behind held writes, and that the counters stay correct.